The set-up window's pages (General, Map, Sky view, Year clock, Screen saver, Locations) are laid out for a large window. In a small or oddly shaped window, such as a 700 × 1000 portrait window or a 1900 × 500 wide, short one, controls run off the edge of the page and cannot be reached. At 1900 × 500, "Selected locations" shows no rows and the details below it fall off the page. Every control on every page should stay reachable at any window size, and a control that takes the keyboard focus should come fully into view with its caption.

Today each tab gets its page widget directly. The calls are genTab->setPage(genP), mapTab->setPage(mapP), and the same for the sky, clock, saver and location pages. A page is therefore exactly the size the tab strip gives it. When that is smaller than its controls need, the controls past the edge are clipped, and nothing lets the user see or reach them. Tabbing focus into a clipped edit leaves it invisible.

The fix I want is to put each page inside a scroll area that holds it. The page is sized to fill the room, but never smaller than what it needs. Scroll bars appear only in the direction where the page is larger than the room. I don't want QScrollArea's widgetResizable for this. It resizes the page to the viewport but respects the minimum only through layouts, and these pages place their controls by hand. So the holder sizes the page itself. I'll add a helper, setUpLeastSize, that each page can use for its minimumSizeHint. It takes the union of the geometries of the shown child widgets plus an optional painted rectangle, adds a margin of gp(4), and lets one stretched child count only gp(50) of width. The page-side overrides live in the other files and still need checking there.

Fitting has a few subtleties. A vertical bar takes width, so needing it can make the page too wide, and the reverse is also true. I work out wide and tall together and subtract the bar extent where needed. A page lays itself out at the size it gets, and that can change its hint, so fit() runs at most two passes and uses a guard flag against re-entry. It should run on resize, on a LayoutRequest reaching the viewport (which is the page calling updateGeometry), and when the page is first shown. A page sized while hidden only places its controls at that point.

For focus I connect to QApplication::focusChanged. When the newly focused widget is inside the page, I walk up to the page's direct child, so a composite control is shown as a whole. Then I scroll so it is in view with a margin, with extra room above for its caption. If the control is larger than the view, I show its top-left corner. QScrollArea's own ensureWidgetVisible would show only the cursor line of an edit, which is not enough.

Keys need care too. The window uses the arrow keys to switch pages, so the holder has to pass them on rather than scroll. That means overriding keyPressEvent to ignore the event, and giving the holder and its bars NoFocus. The bars go through widgets::scaleScrollBars so they grow with the interface text. The holder also takes the page's Window colour so the frame area doesn't look different. Code that reaches the page through the tab now gets the holder instead, so setUpPageIn unwraps it, recognising the holder by its object name. Callers that look up pages by tab will need to use it; that still needs a look.

The test should go through every set-up page at real window sizes: 700 × 1000 and 1900 × 500 on a 1080 screen, plus 1024 × 768 and 3840 × 2160. It should focus each control and check that the part its window shows is the whole control, clipped only by the scroll viewport. It should also check that "Selected locations" keeps some rows at 1900 × 500. The map-page test should gain the portrait and short, wide sizes.